The MD5 compression code, and a few other places in the project, do not build cleanly against an older libc++. In the MD5 rounds, each step passes its rotate count to std::rotl as a runtime int. Some libc++ versions declare that count as unsigned, so the call draws a sign-conversion warning, which probably fails builds that treat warnings as errors. I want the project to build warning-free on both the older and the current standard libraries. The digests must stay exactly the same, and the step code should run no slower.

Today each of StepF, StepG, StepH and StepI takes the rotate amount as an `int s` argument and calls `std::rotl(a, s)`. The standard declares the count parameter of `std::rotl` as int, so on a conforming library this is a plain int-to-int pass. In older libc++ the count is unsigned. There, a non-constant int argument is an implicit signed-to-unsigned conversion, and with sign-conversion warnings on, each of the four call sites warns. This is probably fatal under warnings-as-errors. The shifts are only ever literals written at the call site, but inside the function the compiler sees just a variable.

The obvious local fixes all break one library or the other. Casting `s` to unsigned silences the old libc++ but creates the opposite conversion on a conforming library. Changing the parameter to unsigned has the same problem, only in reverse. Branching on the library version would work, but it is noise in a hot loop. A constant expression, however, converts to either int or unsigned without a warning, because the compiler can see that the value fits. So I will make the shift a template parameter, `template <int S>`, and call `std::rotl(a, S)`. The count then reaches rotl as a constant on either library.

This also fits the algorithm. RFC 1321 fixes the four shift values per round, so they really are compile-time constants, and spelling them as `StepF<7>` and so on says that directly. It does not cost speed. These helpers are inline and were almost certainly already inlined with constant shifts. Now each instantiation has a constant rotate even if the inliner gives up. The bodies stay as they are: the rearranged F and G forms, the early `c ^ d` in H, and the additions are untouched. Only the signature loses its `int s` and gains the template argument. I will extend the comment above the helpers to explain why S is a template parameter, so nobody turns it back into an argument later.

The call sites in Md5Compress need rewriting for all 64 steps. Each call moves its shift out of the argument list and into the angle brackets, and keeps the same word index and T constant. The main edge case is transcription: a shift attached to the wrong step, or a T value dropped, would still compile and silently produce wrong digests. So I will check each round's pattern against the table. Round 1 uses 7, 12, 17, 22; round 2 uses 5, 9, 14, 20; round 3 uses 4, 11, 16, 23; round 4 uses 6, 10, 15, 21. The x indices and constants must stay in their current order. All the shifts are between 1 and 31, so the rotate is well defined either way. The block stays inside the clang-format off region, so the hand alignment survives.

The same older library also appears to lack `std::jthread` and `std::make_unique_for_overwrite`. The related work replaces those: explicit joins in the tests, a small joined-threads helper in the CLI commands, and a plain `new[]` for the uninitialised scheduler buffer. This file only needs the rotl change. I should still build the whole tree against that libc++ afterwards, to catch any other call that passes a non-constant int count to rotl or rotr.

For tests, the existing MD5 vectors are the real guard: the RFC 1321 suite (empty string, "a", "abc", "message digest", the alphabet and longer inputs), plus multi-block inputs that go through Md5Compress with more than one block. All of them must produce the same digests as before. Beyond that, the check is a warning-free build with sign-conversion enabled on both the old and the current libc++. That is the requirement this change exists for, so CI on that toolchain should cover it.